qzscan must handle rule files far larger than today's small test cases. A file of hundreds of rules, or one whose broken line comes after many good ones, should still give the right loaded count and the right line number. Nothing may be lost or misnumbered as the file grows.

Today the rule file is read in fixed 64 KiB chunks, each appended to the string. The lint pass keeps every record the engine accepts in its tables, even when the caller only wants to know how many loaded and whether any of them scores. For scanning, that means holding every record at once. I plan two changes. The read will size the string from fstat for a regular file, growing a chunk at a time for pipes or growing files. The lint will gain a count-only mode that counts each record, notes whether it is a define_var, and frees it at once. records() then includes those counts, so the summary stays correct. The check passes simply have no tables to look at in that mode.

The existing qzscan tests only use a few lines, so I am adding two large rows to pin this down. The first has 300 lines of a single rule and no `--strict-rules`. It must still fail with status 2 and a message naming "300 loaded, none that scores". That shows counted records reach the total, and that variable-only files are still refused. The second row has 120 repetitions of three good lines, then a bad "0" line, then the 300 variables, run with `--strict-rules`. It must name exactly line 361. That checks line numbering deep into a multi-line file and that the strict stop still happens. Large-file and pipe reading is covered separately in the qzrules tests.